The WMA standard encoder's classes name their private data members with a trailing underscore (n_, preTwiddle_, blockAlign_ and so on). That breaks the naming rule the rest of the project uses, where members carry an m_ prefix. Mdct, CoefCode, Superframer and WmaStdEncoder should all follow the project rule, so the encoder reads like the surrounding code and new contributors see one style. The change is purely cosmetic. Transform output, bitstream layout, packet sizes and every public interface must stay exactly as they are.

The MDCT implementation keeps its state in eight private members declared in the header: n_, preTwiddle_, postTwiddle_, roots_, bitReverse_, folded_, spectrum_ and work_. The constructor fills the twiddle tables, the FFT roots of unity and the bit-reversal permutation. The fft, forward, inverse and dct4 methods then read those tables and write into the scratch vectors. The inline size() accessor in the header returns n_. Nothing about this is broken. It simply uses a trailing-underscore style, while the project convention is an m_ prefix.

The cause is only inconsistency. The other classes in this encoder (CoefCode, Superframer, WmaStdEncoder) share the same trailing-underscore pattern, so the fix is a rename across all of them together. Doing just one file would leave the encoder half-converted, which is worse than either style alone. For Mdct I rename each member to its m_ form, n_ to m_n, preTwiddle_ to m_preTwiddle and so on. I do the same in the header declarations and in size(), so the class still compiles as a unit.

I considered a lighter option: leave the declarations alone and only touch new code going forward. That keeps two conventions alive in one class indefinitely, so I rejected it. I also avoid changing anything beyond the names. The static_cast<size_t> indexing stays as it is, and so do the loop bounds and the comment on the folding. Folding in other cleanups would make it hard to check that the rename is purely mechanical. The initializer list order must still match the declaration order: m_n, then m_folded, m_spectrum and m_work. The members are initialized in declaration order either way. I only need to keep the list in the same sequence so no reordering warning appears.

The one place a rename can change behaviour is an initializer list that reads another member. In Superframer, m_capacity is computed from m_offsetBits, so m_offsetBits has to stay declared before m_capacity. In WmaStdEncoder, m_layout is built from m_bitRate and m_coder from *m_layout. Both dependencies still need the declarations ordered the same way as before, and I should check that the header keeps that order. The CoefCode constructor and its cost and write methods change only in spelling. The Mdct dct4 continuation line loses its alignment slightly, which is cosmetic.

Other files beyond these may refer to these members through friends or tests. A full build will catch any stale trailing-underscore name, since the old identifiers no longer exist. I should also grep for a leftover n_ or work_ inside comments so no documentation points at a name that is gone.

For testing, no new behaviour needs pinning. The existing checks should pass untouched: MDCT forward/inverse round-trip reconstruction, coefficient cost matching the bits actually written, and superframe packing producing blockAlign-sized packets with correct frame counts. The strongest check is that encoding a fixed input gives byte-identical output to the encoder before the rename. Any difference would mean a member was mis-mapped, or an initialization dependency was reordered.